The round's calls (the ready and fight calls, time extended, the win, lose, double-KO, time-over and draw calls) are printed in the capitals font with plain light ink and no rim or shadow. Over the palest arena floors they wash out and can hardly be read. The clock, combo counts and narration already keep a dark edge round every glyph over white. The calls should do the same. The text-layout test that guards that edge should also cover the calls exactly where the fight prints them, so a later change to the capitals sheet cannot quietly bring the problem back.

The font sheets give FONT_LETTERS a rim and shadow of zero. Their comment explains why: the capitals sit on their own dark boxes and banners and so keep plain ink. That holds for the menus but not for the round's calls, which stand straight over the floor. The fix in the sheets is to give the capitals a rim and a shadow like the other fonts (3.5 and 1.5), and to reword that comment so it says every font is light on whatever lies behind it. This test file is where I pin the fix down.

LightTextKeepsADarkEdgeOverWhite renders each case over black and over white through text_over. Then edged_lines checks, both along columns and along lines, that dark ink rings the glyphs. Today text_over only knows print_digits and print_text, so first it needs a branch that prints FONT_LETTERS through print_letters. The cases are a local Case struct with a const char* text, and I want to mix in entries from fixed_texts, which are Printed values with a std::string text. So the list becomes a std::vector<Printed>, and text_over gets c.text.c_str().

I could copy every call's position and size into the list by hand, but then the test would check numbers that may have drifted from where the fight really draws them. Instead I keep a std::set of the call strings, written exactly as the fight passes them (with the font's own bracket and backslash characters), and pull the matching Printed entries out of fixed_texts. One letters case, "YOU WIN[" at a given spot, goes in by hand next to the existing four, so the hand-written list holds five cases. If a call is renamed or dropped from fixed_texts, the filter would silently test less. An ASSERT_EQ that the list holds five plus the set's size catches that. This also assumes each call appears only once in fixed_texts, which still needs a look.

The menus' capitals stay out of the test on purpose. They still stand on dark boxes, and a comment should say so, so nobody wonders why only these calls are picked. The test's header comment should name the calls and the pale floors. I also need the include for set.